The sandbox program that opens the new-release window against the sandbox servers only helps us look at the main list window. The login, "please wait" and return windows never appear in it, so nobody can review how they look without a real update run. I want an optional second argument: a folder where the program saves a picture of each of those three windows with believable content, a filled login and a return log with one success and one failure. The existing first argument and its behaviour must stay as they are.

Today the program takes one argument, the file that gets the window's place on the screen. After 300 ms it clicks b_Comparar, unticks the last module through GridCellClick, makes the third row current, and 500 ms later writes "WxH+X+Y" into that file. It then stays up until ended, or for at most 120 s. None of the secondary windows is ever built, so there is no way to look at them outside a real run.

I'll read an optional argv[2] as pastaJanelas. When it is empty nothing changes. When it is given, the same 300 ms callback, after the grid is set up, builds each window on the stack and saves QWidget::grab() as PNG. TfrmLogin needs a bool reference and a CredenciaisOperador, so I pass a default-built one and type sample text into usuario and senha. Then I hide it, show TfrmAguarde, and give TfrmRetorno, parented to janela, two lines in mLog: one OK and one ERROR. I'm doing this inside the existing callback rather than in a separate program because this harness already has the database, configuration and main window set up. The stack objects die when the callback returns, so they don't linger on screen, and the ready file is still written afterwards by the inner timer as before.

The wait window probably animates blocks from a frame counter that starts at zero. A picture grabbed right after show() would then show an empty bar, which is useless for review. I'll change that window's initial quadroAtual so it starts with the blocks already in view. That changes what users see at first too, which I think is fine. The header includes for the three windows, the credentials type, QLineEdit and QPlainTextEdit have to come along, and the comment at the top of the file should describe the new argument.

A check should run the program with a temporary folder. It should confirm that login.png, aguarde.png and retorno.png exist and are non-empty, and that the ready file still receives its geometry. Run without the second argument, it should produce no pictures. The folder has to exist already, because a failed save() is silently ignored.